Settings are saved off the window's thread, so a fresh window opened right after another closes can read stale settings unless the caller first waits by hand for the writes. Closing or destroying a window should leave its settings fully written, so the next window sees them without an explicit wait.

Today the tests call WaitForSettingsWrites() after a TForm1 goes out of scope and before they build `again` from the same files_. One test checks the zoom and colour scheme through PlayerLook(). The other checks a cell caption and the pause state after close(). Without that call, the second window can read settings that are still being written on the background thread. Every caller then has to remember the wait, and any real code that reopens a window has the same race.

My plan is to have the window's teardown wait for its own pending settings writes. Ending the window then finishes them, and the explicit calls in these tests can go, replaced in the first test by a comment that says so. I still need to check whether the wait belongs in the destructor or in the close path. The second test calls close() and then leaves scope, so either would be in place before `again` is built. The tests stay as the check: with no manual wait, values written by one window must appear in the next.